After SaveAs, the workbook rebuilds every sheet from the freshly written file. References to sheets taken earlier stop pointing at the workbook's sheets, and every cell is parsed again. Saved sheets should stay the same objects, with cells that read as the file holds them. Range reads and writes should also go faster.

Today Load always builds a new TWorksheet for each worksheet entry and fills its cells by parsing the part again. Before the sheet loop it also reads the shared strings. So after a save, every TWorksheet& the caller holds points at a discarded object, and the save costs a full re-read. I'll let Load take the sheets that were just written. A sheet whose FPart matches the target is moved in whole, gets its name set, has its renamed and added flags cleared, and FCells.Saved() is called on it. Only unmatched sheets are parsed, and the shared strings are read the first time such a sheet needs them. Saved() probably has to normalise the cells the way the file would: CR/LF to LF, bad bytes to U+FFFD, and number-looking text. Tests should check that the same object identity survives the save and that cells match a reopened copy.

Separately, TRange::Value walks every cell in the sheet, and SetValue calls Set once per cell. A Data() accessor on TVarArray that exposes the row-major items lets a block read or write copy straight into the cell table. The test should pin down that empty items clear cells, that in-between cells are added in order, and that rows outside the block are left alone.